When a file has to be re-encoded, the encoder always aims for the source's own bit rate, and the user has no say in how much a re-encode may spend. Users want to pick the source's rate or a named level (high, medium, small) from both the preferences dialog and the command line (`--quality source|high|medium|small`), and have that choice kept with their other settings.

Today Settings holds the trim method, the pad fallback and the other choices, but nothing about re-encode quality. The encoder options are built only from the probed source rate and channels. I am adding a ReencodeQuality enum next to TrimMethod and PadFallback, with explicit values Source=0, High=1, Medium=2, Small=3, and a reencodeQuality member that defaults to Source. Existing users and stored settings with no value then behave as they do now. The order has to match CodecTable's Level enum so one can be cast to the other. That is also why I fix the integer values: they get stored, and the preferences combo carries them as item data.

Other parts have to follow. The preferences dialog needs a combo that reads and writes the setting. The CLI's choiceOption only takes two names, so it has to accept a list of choices to cover four. The settings table probably needs a row for the new field, and that still needs checking. Tests should check that each level maps to the right encoder options and the rate text, that Source keeps today's results, and that an unknown CLI value is rejected with every valid name listed.